Several source files no longer match the project's formatting style. Long declarations and calls are wrapped at a narrower width than the configured column limit, and some single-line if/else bodies sit on one line where the style puts them on their own lines. This file's interface declarations are among them. The code should be brought back into line with the formatter so that formatting checks pass. Style-only edits should not clutter future reviews, and no behaviour may change.

In the `IGlobalHQData` interface, two pure virtual declarations are wrapped onto one more line than they need at the column limit the formatter now uses. These are `GetLastStock`, whose `int kind` parameter spills onto a third line, and `UpdateWorkspaceHQData`, whose `LPARAM lp` sits alone on the next line. The cause is probably that these lines were formatted by hand or under an older, narrower limit. I rejoin each declaration so it matches what the formatter produces. Signatures, parameter names, and the numbered slot comments stay exactly as they are. That matters because the ordering of this interface looks significant.

The same pass touches other files. `CreateHostWindow` calls get rewrapped, if/else chains get split onto their own lines, and a cast picks up a space before `reinterpret_cast`. I take the formatter's output as given instead of tuning each spot by hand, because hand edits would fail the check again. No test needs new assertions. The real check is that the project still builds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.